The home page has no cashier page yet; that slot just says the page is not available. Inviting a cashier needs its own email check. It should run on the trimmed address and report a badly formed one with the "invalid email format" wording. The password-reset check must keep behaving and wording exactly as it does now.

Today validateEmails does the whole email rule inline. An empty string returns error code 1 with EmailIsRequired. If accountEmail rejects the address or accountEmailForm does not match, it returns code 3 with InvalidEmail. Otherwise it succeeds with "Valid email". The cashier invitation needs the same rule with two differences: the input is trimmed first, and a bad address uses the InvalidEmailFormat string. I could copy the body into a second function, but then the two rules would drift apart. Instead I'll move the checks into a private helper in the anonymous namespace that takes the bad-form string as a parameter. validateEmails calls it with InvalidEmail, and validateEmails2 calls it on email.trimmed() with InvalidEmailFormat.

Trimming has an edge: an all-whitespace address becomes empty and gets code 1, not 3. A blank or invisible character inside the address still fails accountEmail and gets code 3, since that invitation would reach nobody. The header needs the declaration and a comment, and the cashier page probably calls it. Tests should cover empty versus whitespace-only input, padded valid addresses passing, internal blanks giving code 3 with the format text, and validateEmails' results staying as they are.